Enumerated properties on the date/time picker and month calendar (CalAlignment, DateFormat, DateMode, Kind, FirstDayOfWeek) are registered with a type name and a list of value names typed inline at each registration. These lists sit far from the enum declarations they describe. If an enum gains, loses or reorders a value, the published names can silently stop matching the ordinals, and scripts or streamed forms then see the wrong value. The aim is for each enum's published name and value names to live right next to that enum, so there is one place to keep in sync.

Right now each c.Property call for an enum-typed property on TDateTimePicker and TMonthCalendar passes two extra arguments: a type-name string such as "TDTCalAlignment" and a braced list of value names such as {"dtaLeft", "dtaRight"}. The calendar's TCalDayOfWeek list runs across several lines, ending with "dowLocaleDefault". Nothing ties these strings to the enums declared in the header. The order of the strings is what maps them to ordinals, so a mismatch would go unnoticed at compile time.

The header that declares TDateTimeKind, TDTDateMode, TDTDateFormat, TDTCalAlignment and TCalDayOfWeek now gets an inline constexpr TEnumNames<E> beside each enum. Each one holds the type name and a single comma-separated string of the value names. The registration calls in this file then pass that object in place of the string and list: kDTCalAlignmentNames, kDTDateFormatNames, kDTDateModeNames, kDateTimeKindNames and kCalDayOfWeekNames. Because TEnumNames is templated on the enum, passing it to Property probably lets the builder check that the names belong to the property's own enum type. I'm doing the same across the other units (button layout, bit button kind, align, anchors, border style and so on), so this file follows that pattern instead of keeping a local table. A local table would still leave the names away from the enum.

Things to watch. The comma-separated string has to list exactly the same names, in the same order, as the old brace lists. The TCalDayOfWeek string is split across two literals, so the concatenation needs the ", " separator at the seam, after "dowSaturday". The overload of Property that takes a TEnumNames must exist and must split that string the same way the old list was consumed, including trimming spaces. The "TDate"/"TDateTime"-typed properties keep their plain string type-name argument and are not touched.

A test should register TDateTimePicker and TMonthCalendar. For every affected property, it should assert that the reported type name and the full ordered value-name list are the same as before. Setting a property by name should also round-trip, for example "dowLocaleDefault" to ordinal 7 and "dtkTime" to 1, which confirms that splitting the two-literal string yields eight entries with no stray whitespace.